In the project items book, the "Номинал" column shows the raw stored nominal next to its base unit, for example "0.0000047" with "Ф", even when the user has turned on prefixed values in the options. It also sorts as a plain real number, so nominals in different units sort together as if they were one quantity. The column should follow the prefixed-values option: show a scaled number with a prefixed unit such as "4.7" and "мкФ" when the option is on, and the plain value otherwise. It should also sort by physical magnitude, so that rows in different units order sensibly, as the element-availability book now does.

Right now Cell returns KVElementAvailNumberText(line.Nominal()) for colNominal and line.UnitNominalPrefix() for colNominalUnit. Each is returned only when line.UsageNominal() is set. The column is declared skReal, so the book sorts on the number alone and ignores the unit. Nothing in this book reads the user's PrefixedValues option. I am making the same change in the element-availability and parameter books, and this book should behave the same way.

I'll merge colNominal and colNominalUnit into one case so both cells come from a single TKVPrefixedUnit. When FPrefixedValues is set, KVPrefixedUnit(line.Nominal(), line.UnitNominalPrefix()) picks the symbol and divisor. When it is not set, a {UnitNominalPrefix, 1} unit keeps the old output. The number cell then shows Nominal / Divisor and the unit cell shows Symbol. With one computation, the two columns cannot disagree about which prefix they used. I could have added a separate NominalText helper, as the availability book does, but this book doesn't need a combined text, so I'll leave it out. FPrefixedValues is captured in LoadData from ADm.Options().PrefixedValues, right after Clear(). The header probably needs the member and its default, and that still needs a look.

For sorting, I'll switch the column kind to skMagnitude and override MagnitudeReader for colNominal. The reader holds a TKVMagnitudeColumn in a shared_ptr so its state is shared between calls to the returned lambda. For each row it returns magnitudes->Read(Nominal, UnitNominalPrefix), or an empty TKVMagnitude when UsageNominal is false. Every other column falls back to TKVBookData::MagnitudeReader. I sort on the raw Nominal and unit, not on the displayed text, so the sort order does not depend on the display option. The lambda captures this, so it must not outlive the data or FList. That is probably fine for a sort but is worth checking.

Edge cases include rows with no nominal usage: both cells stay empty and the magnitude is empty. Also covered are an empty unit string, a zero nominal (where the divisor must stay sane) and, when prefixing is off, a divisor of exactly 1. Tests should pin down three things. With the option off, output must match the old text. With it on, a value like 0.0000047 Ф must give "4.7" and the prefixed symbol. Magnitude sorting must order mixed units and place rows without a nominal consistently.